Size limits on the wedge (face and top traces, slope length, persistence, bench, minimum volume, weight and height) should be applied by the vectorised probabilistic run itself whenever the wedge has no crack. The result has to match the scalar run bit for bit: the same safety factors, contacts, too-small and bench-too-narrow counts, and mean volume and weight of failed wedges. A run should not change depending on whether lanes are used, and this must hold for every kind of limit, both persistence measures, every minimum, and water from the height or saturated.

I am giving the lane kernel its own wedge sizing. The kernel constants carry which limits the loads give, how persistence is measured, the bench, the catch width and the minimum sizes. The lane shape keeps the three corners off the toe. From those, the lanes work out the same lengths the scalar wedge-size code uses. A crack cuts the wedge into other shapes, so the kernel is sized only when the loads have no crack. Cracked wedges probably keep the scalar path. The fuzz harness now sometimes drops the crack so that the lane sizing gets exercised there too, and it compares the failed-size summaries between runs.

The hard part is bit-identity, not closeness. I take max and min with the same argument order as std::max and std::min, so ties and NaN resolve the same way. I mirror horizontalOf's zero-length case with a mask over the division by zero. Persistence measured along the intersection is a ratio over the face normal. The largest-extent measure is the largest chord of each plane's triangle. Both have to follow the scalar formulas operation for operation.

The test needs to pin each limit kind and option down against the scalar run with exact equality. I use three loads. The first has top traces, slope length and a minimum weight, with water from the height and persistence left at its default measure. The second has persistence under LargestExtent with a minimum height and saturated water. The third has a face trace on plane 2 and a bench with a catch width. Each runs Monte Carlo once with Vectorised on and once off. I assert that FailedSizes exists, so the mean comparisons mean something. Then I compare SafetyFactors, Contacts, TooSmall, BenchTooNarrow, MeanVolume and MeanWeight with EXPECT_EQ. I should still check that each case actually hits its limit for some samples, so the counts are not trivially zero.